A label-SST cell exposes its shared-string arena offset as a public, writable field. Outside code can overwrite it, and then the cell's release on destruction goes wrong. Make the offset read-only from outside, with the reference ownership staying inside the cell. Also document that worksheets decode LABELSST themselves and do not use this class.

Today TLabelSSTRecord keeps pSSTEntry as a public int64_t, starting at -1. AttachToSST sets it from aSST.EntryAt(index) and calls AddRef on that entry. Detach, which runs from the destructor, calls Release on the same offset when FSST is set and the offset is non-negative. Because the field is public, any caller can assign to it between attach and release. The cell would then release an entry it never referenced, or read the wrong string in GetAsString and GetAsRichString. Other classes in this pass, such as the OLE2 header and directory, are moving their fields behind accessors, so the fix here follows the same pattern. I will rename the storage to a private FSSTEntry and add a const pSSTEntry() getter with the same name, so readers only need to add parentheses. I am not adding a setter, because only attach and detach should change the value.

Every member that used the old name must switch to FSSTEntry, and every outside reader of pSSTEntry needs a look so its call site becomes the getter. A test should check three things: the getter returns -1 before attach and after Detach, returns the entry offset after attach, and the SST reference count goes back to its starting value when the cell is destroyed.